Two places in the main window define nearly identical display-host classes: the one for the main display and the one for ordinary text displays. Each repeats the same six forwarding methods to the main window: focus return, scroll-lock notice, URL hotlinking, URL opening, clipboard paste and copy to primary. Any change to how the main window serves displays has to be made twice and can drift. I want one shared implementation of that common behaviour.

Right now mw_main_display_host derives from tesk_main_display_host and holds its own tesk_mw pointer. mw_text_display_host, which sits in an anonymous namespace in another file, derives from tesk_display_host and holds the same kind of pointer. Both have identical bodies for return_focus (it calls transfer_focus_main), scroll_lock_changed, url_hotlinking, open_url, paste_clipboard and copy_to_primary. A plain non-template base class would not work, because the two hosts need different interface bases and the main one adds overrides for scrollbar, automap and group. So I am putting a class template, mw_display_host<Base>, in a new header. It takes the interface as its base, stores a protected mw pointer, and implements the six shared overrides.

The main host becomes mw_main_display_host deriving from mw_display_host<tesk_main_display_host>. It inherits the constructor with a using-declaration and keeps only its own overrides, some of which still read mw. That means the template has to make mw reachable from derived classes, not private. The text host class goes away completely, and create_text_display_host builds mw_display_host<tesk_display_host>(this) directly. Before this compiles I need to check that tesk_display_host has a virtual destructor, because destroy_text_display_host probably deletes the object through the base pointer. Behaviour should not change, so a test only needs to confirm that both kinds of display still forward focus, scroll-lock, URL and clipboard calls to the main window.